At startup the dialog always acts as if no password is required, because the password setting is hard-coded to zero. The saved settings should be read at startup so a configured password requirement takes effect and the window starts locked when it should.

Today OnInitDialog sets NeedPasswordValue to 0 unconditionally. WindowEnabled and DeviceShowFlag are then derived from it, and the branch for a value of 1 never runs. So whatever the user stored, the window comes up enabled. The settings file is never loaded during init, and that is the root cause. I want the settings store loaded and reconciled early in OnInitDialog, before the window is placed and shown. Then I can parse the need-password entry as a decimal and feed it into the existing logic without touching the derivation of WindowEnabled.

I am not pulling in language texts, the macro library or the profile hooks yet. Those depend on files that do not exist, so a short comment marks where they will go. An edge case is a missing or malformed value. I need to check that ParseDecimal probably yields 0 there, so the window stays unlocked. A test should pin down that a stored 1 starts the dialog disabled and that a stored 0 or an absent entry starts it enabled.